Live camera frames can only be read whole, into a packed buffer. The view then has to copy that buffer into the picture it shows, one row at a time, often flipped because the shown bitmap is bottom-up and has padded rows. The extra copy costs time on every frame at high resolutions.

Live frames should instead be written straight into the destination, with a chosen first row and a signed row step. The pixels must match a whole-frame read and the padding must be left as it is. If the camera's format has changed since the stream was made, or the camera is gone, the read must fail and write nothing. Streams that cannot deliver rows this way should say so, so the caller can fall back to whole-frame reads.

Today `CDeviceVideoStream` has one path, `Read`, which goes through a `FrameReader`. For a live stream that reader calls the driver's `ReadLiveFrame` into a buffer at least `GetFrameBytes()` long, so every frame arrives packed and top-down, and the display has to copy it again. The sim camera's `RenderFrame` writes rows at `buffer + y * rowBytes`, zeroes each row's tail past the pixels, and stamps the frame number into the first four bytes. All of this assumes one contiguous frame.

I want a second, optional reader on the stream, `ReadRows(start, first, step)`, backed by a row reader passed in beside the frame reader. A stream with no row reader answers `AVIERR_UNSUPPORTED`, so existing streams and callers keep working unchanged. A negative step covers the bottom-up case with no special flag. In the sim camera I will split the rendering: `RenderRows` draws the ramp, the square and the frame stamp through `first + y * step`. `RenderFrame` keeps zeroing the padding itself and then calls `RenderRows`. The row path must never touch the caller's padding. That is why the stamp's bound becomes the row's pixel width, not `rowBytes`.

`CDevice::CreateLiveStream` captures the stream's format and hands it to the driver's `ReadLiveRows`. If the resolution changes, the driver can then refuse rather than write rows of another size into the caller's picture. A driver that has gone away gives -1. `ReadRows` maps 0 to OK, `kDriverUnsupported` to unsupported, and anything else to `AVIERR_FILEREAD`. It also rejects an out-of-range start or a null pointer with `AVIERR_BADPARAM`. How the real drivers implement `ReadLiveRows` still needs a look.

The test should check both mono and colour output. It reads a whole frame, then reads rows bottom-first into a buffer padded by 8 bytes per row and prefilled with 0xEE. Each row must match the whole frame's row and its padding byte must stay 0xEE. After `SetResolution(640, 480)` the row read must fail with the buffer unchanged, and it must fail again after `Destroy`. A plain stream built without a row reader must report unsupported.